Some existing accounts files never receive newer tables. Files were stamped schema version 1 whether or not they held the tables for second-factor failures, reset requests and registration details. Because the stored version already matches, a file missing those tables stays without them. Any file, whatever its age, should end up with the full set of tables, and existing data must be kept.

Separately, a password-reset request for an unknown address does less work and answers sooner than one for a known address. Both cases should do comparable work. For a known address, the recorded request and the kept token should be written together.

Today the constructor reads `PRAGMA user_version` and compares it with a single `kSchemaVersion` of 1. Below that it runs one big `kSchema` script inside `BEGIN IMMEDIATE`; above it, it refuses the file as written by a newer build. The problem is that the script grew after version 1 shipped. A file that some earlier build stamped 1 without `second_factor_failures`, `reset_requests` or `registration_details` is treated as current and never gets them. Bumping the number alone fixes that. But I want each later change to be its own numbered step, so the history stays readable and the next table is just another entry. I'll split the script into an array of steps: 1 for the original tables, then 2, 3 and 4 for those three tables. `kSchemaVersion` will be derived from the last entry, so it cannot drift from the steps.

Since some version-1 files already have the step 2–4 tables and some don't, every step keeps `CREATE ... IF NOT EXISTS`. That makes a step harmless on a file that already has its table and fills the gap where it doesn't. I run only the steps whose version exceeds the found one. A fresh file reads 0 and runs all four.

The version read moves into a private `schemaVersion()` that also does the newer-build check. It keeps the existing rule that the read statement finishes before any write, since a connection still holding a read would not wait on the busy timeout. I call it twice. The first call is outside the transaction, so a file already at the current version costs no commit at startup. The second is after `BEGIN IMMEDIATE`, because another process, probably the operator tool, may have upgraded the file in between. If that second read finds 4, no step runs and rewriting `user_version` to 4 is harmless. If it finds something newer, it throws, and the constructor's existing catch closes the connection, which probably rolls back the open transaction. That is worth confirming.

For resets, `sendPasswordReset` currently reserves the request, looks up the account, and returns early when there is none. Only a known address gets `addResetToken`, a second commit, and the outbox mail. The work, and so the response time, depends on whether the account exists. I'll fold the token into `reserveResetRequest`. It now takes the digest and expiry, and inside the same transaction it records the request, purges used or expired tokens, and inserts the token with `INSERT ... SELECT ?, uid, ? FROM accounts WHERE email = ?`. Either way the same statements and one commit run. `sqlite3_changes` right after that insert tells whether a row went in; `email` is unique, so it is 0 or 1. That becomes `accountFound` in a small `ResetReservation` struct, alongside `waitMillis`. `addResetToken` goes away and `accountByEmail` drops out of this path. `writePasswordResetMail` takes the flag and is called in both cases, probably writing a comparable file either way; I still need to check how it uses the flag.

Edge cases: when throttled, nothing is inserted, the token purge is skipped too, and the random token the caller drew is simply discarded. An exception anywhere rolls back both the request and the token, so a known address can no longer end up with a recorded request but no token.

Tests should pin down several things. A version-1 file lacking the three tables opens at version 4 with them present. A version-1 file that has them keeps its rows. A file above 4 is refused. A reset for an unknown address records the request, stores no token and reports `accountFound` false. A known address gets a token that `takeResetToken` accepts. A throttled request records neither and reports the wait.